The recordio read-outcome enum is called `got`. That name reads badly at call sites. In one driver it clashes with a local `read_result` that is also named `got`, which gives expressions like `got.outcome == recordio::got::bad`. A reader cannot tell whether the name means the value or the type. The enum should get a plain, descriptive name that says it is the status of a read, and every user should follow it: the library, the tools, runmean and the unit tests. Behaviour must not change. The values stay ok, end and bad, and a `read_result` still compares equal to its outcome.

Today the header declares `enum class got { ok, end, bad }`, documented as the outcome of a read. `read_result` holds it in `outcome`, defaulting to `got::ok`, and a friend `operator==` lets a result compare directly against a `got`. That comparison is why tests can write `ASSERT_EQ(recordio::read_list(...), got::ok)`. The name is short, but as a type name it reads like a verb, and it collides in practice. The main loop of one tool names its `read_result` `got` and then compares `got.outcome` against `recordio::got::bad`, which is confusing to read. I'll rename the type to `read_status`. That pairs naturally with `read_result` and with the existing `line_status` for `next_line`, so the library's naming becomes consistent.

I am deliberately not reaching for something larger. The code hints at alternatives: dropping the enum and exposing only booleans on `read_result`, or folding end and bad into the error string. Either would change how callers such as runmean's `outcome_of` and the screening reread branch on end versus bad. Those callers rely on the three distinct values and on `stored` to tell an incomplete record from a clean end. A pure rename keeps every semantic intact, keeps the enumerator names `ok`, `end` and `bad`, and keeps the `operator==` overload, now taking `read_status`. No deprecated alias `using got = read_status;` either. Every use is inside the project, so an alias would only keep the bad name alive.

What has to change: the enum and the `read_result` member and default in the header, and the friend comparison. In the implementation, the `failed` helper's parameter and the places that build failures for empty values, a slash ending the list and unreadable values. In the driver I'll also rename the local `got` to `line`, so the clash disappears rather than merely shifting. Runmean's `outcome_of` switch and its tests' `same_outcome` helper and loops need the new name. So does the screening reread with its skip and read loops. There, one call to `uncovered_text` grows past the line limit and gets rewrapped. Any other user in the project still needs a look; the compiler will find them, since the old name stops existing.

In this test file the `using recordio::got;` declaration becomes `using recordio::read_status;`. Every expected outcome switches over, including the `want` field of the failure-case table. A few assertions with trailing comments now exceed the line width, so they wrap. These are the carriage-return case and the "a read begins afresh" case in the caller-held-line test. The comment column in the overlong-line test realigns. Formatting only.

Edge cases are few because nothing behavioural moves. The risk worth checking is that the `operator==` overload still fires for `ASSERT_EQ(result, read_status::ok)`. It must take `read_status` by the same shape as before, or gtest would fail to compile rather than silently compare wrongly. The default-constructed `read_result` must still start at ok. The reread loops depend on that: they begin with an empty `g` and loop while it is ok.

For tests, the existing suite is the pin. The failure table checks every outcome with its exact message, for example "unreadable integer '3.' at line 1 of". The stored-count test pins `stored` of 2, 1 and 0 across ok, end and end. The runmean cross-checks keep proving that `read_list` and `read_data`/`read_state` agree. If they all pass unchanged apart from the name, the rename is faithful.